The test program has two scenarios that each hand-roll the same pattern: start a detached application thread that repeats some call forever, wait until it has gone round at least once, print "done" and return from main. ReturnWhileConverting keeps its own copy, with its own counter, wait and failure message, beside the one in ReturnDuringLoop. The copies can drift apart, and new scenarios would add more. The converting scenario should behave like any other looping scenario, with one shared way of looping and returning, and without needing a second camera.

ReturnDuringLoop does two things at once. It first makes otherCamera stream into a callback that holds the end for 200 ms through IntoTheEnd. Then it starts a detached std::thread that calls body in an endless loop, waits until that loop has gone round, prints "done" and returns 0. ReturnWhileConverting repeats the second half. Its thread wraps convertedImage->Convert("Mono16") in Try and bumps its own atomic conversions, and the function returns Fail("no conversion") if WaitFor never sees it above zero. Only that second half is common to both. The other-camera callback belongs to ReturnDuringLoop alone.

So I split ReturnDuringLoop where that line falls. The loop, the wait and the "done" go into ReturnWhileLooping, which takes a plain void (*)() and says in its comment that it runs body on an application thread that is never joined and returns once body went round. ReturnDuringLoop keeps the otherCamera setup and then calls it. I could instead give ReturnDuringLoop a flag to skip the other camera, but that mixes two concerns in one function. A std::function parameter is also possible, but the bodies need no captures, so a function pointer keeps things as they are. ReturnWhileConverting passes a captureless lambda, which converts to that pointer type.

The global conversions counter then has no use and goes. With it goes the "no conversion" message. A stall now fails with whatever message the shared helper uses, so I need to check whether anything matches on that text. The tests to keep are the converting and loop scenarios: each should still print "done" and the process should still end cleanly while the detached thread is inside its call.